The record view, the charts, the exports and the limits list each hold the raw decoder state and are kept in step by hand. The window has to relay every event between them: a load emptying the view, live records arriving, an out-of-limits row choosing a record. The record on display should instead live in one place that every part follows, so that this wiring cannot drift.

Today RecordView takes a const DecoderState and reads m_state.table. Its scroll bar refreshes the view directly from valueChanged and sliderMoved. Emptying, following new records while live and jumping to a record all have to be called from outside. LimitsCommands, for example, emits RecordChosen for a clicked row, which probably the window forwards. I want a RecordModel that owns the table and the current record. RecordView becomes a QObject that connects to the model's RecordsReset, RecordsAdded and CurrentRecordChanged. The scroll bar then only calls SetCurrentRecord, and the model tells the view what to show. Keeping per-caller relays would leave the duplication in place.

There is a feedback path to handle. ShowCurrentRecord sets the bar's value, and that fires valueChanged and calls SetCurrentRecord again. The model probably has to drop an unchanged value to stop a loop. A record beyond the bar's range gets clamped, so I write back ScrollValue as the current record. The constructor seeds the model from the bar. RecordsAdded only follows when m_live is set. ChannelCharts, ExportCommands, LimitsCommands and LoadController switch to RecordModel, and RecordChosen goes away. Tests should cover the clamping, following only while live, the reset clearing the values, and the absence of a loop.